Saving the config, and copying files "safely", each go through a hand-built "name.tmp" write-then-rename. When that fails or the game is killed, a stray temporary is left behind in the player's folder. Nothing at startup clears these leftovers, and the two call sites each do the temp, flush and rename steps in their own way. I want one shared way to replace a file atomically, so a crash never loses the old copy and never leaves litter.

Right now config_write formats the text, builds "%s.tmp" with snprintf, opens that name, then writes, flushes and fsyncs the host FILE. It renames on success and removes the temporary on failure. copy_file_safely uses the same "%s.tmp" scheme, but it never fsyncs and never removes the temporary when something fails. Each caller decides on its own where the temporary lives, what it is called and how durable the write is. A kill between open and rename leaves "name.tmp" behind, and nothing recognises it later.

I'll route both through vfs_open_replacement, vfs_commit_replacement and vfs_abandon_replacement. Naming, flush, fsync, rename and cleanup then live in the vfs layer, under a single suffix, vfs_partial_suffix, that startup's vfs_clean_leftovers can recognise. In config_write a short write abandons the replacement, and a full write commits it. Config is no longer open-coding its fsync, so the commit path should probably sync too; I need to check that. The lap test should expect the new suffix, including the case where a folder already occupies the partial name: opening the replacement must fail and the old file must stay whole.